When a grid file is read, several kinds of lost text go unreported today. A few bad lines among many good ones are only flagged if they make up most of the file. A cell line whose column lies outside the table is dropped silently. A last line with no line end, which means the file was cut short, is treated as whole. The user then saves, and the text is gone for good. Any line whose text would be lost on the next save should mark the file as damaged and be reported. A column width that falls outside the columns costs nothing and should still load cleanly.

Today the reader applies its parsing rules in the same way whether the file is whole or not. A line with no comma fills cell (0, 0). A line with one comma reads as row 0. Numbers stop at the first other character. Cells and widths outside the columns are ignored. A last line without a line end is read like any other. Whether the file counts as damaged is decided separately. The test comment states the present rule: a file made mostly of odd lines is damaged. One "whole line" among two good cell lines still loads as clean, and so does a cell at column 7 in a six-column table. A file that simply stops mid-line also loads clean, as long as what remains parses.

The trouble is what happens next. The program writes back only what it holds, so every line that was reinterpreted, dropped or cut costs text on the next save. A majority threshold cannot be right when one bad line in hundreds already loses a note. I want to change the rule, not the reading. Parsing stays exactly the same, so `cell(0, 0)` is still "whole line", "ok" still lands in (0, 1), and "b" is still read from a final line that has no end. The difference is that the load is flagged, so the caller refuses to save over it. The hostile-file cases elsewhere move the same way: "truncated in the middle of a line" and "a cell column beyond the count" become DamagedButRead.

I could treat an out-of-range cell like an out-of-range width and keep ignoring it. The two are not alike, though. A width outside the columns carries nothing the user wrote. A cell carries text. So `cw 9,50` and `cw 2,50` keep a file clean, with `colWidth(2)` at 50 and column 0 at the default. The damaged case holds the text-bearing `7,1,x`. It also holds `cw -1,7`, whose effect should be none: column 0 stays at the default. I am splitting the old "six" grid into a clean one and an "outside" one that goes through `loadDamaged`. The line-count check, exactly one "\r\n0," in the bytes written back, moves with the damaged grid.

The line-end rules need care. A lone CR still ends a line, so "1,3\r0,1,a\r0,2,b\r" is whole, while the same bytes without the final CR were cut short. The old end mark 0x1A at the very end is still no line and no cell. Whether the file is whole depends only on what precedes the run. "\r\n\x1A" and "\r\n\x1A\x1A\x1A" are whole. A bare "\x1A" straight after "b" means the last line had no end. Empty lines still carry nothing and change nothing. A later line for the same cell still wins.

The file path has to agree with the in-memory path. `LoadGridFile` on a cut-short file should return `ok` false with `partial` true, and still fill the grid with "b" at (1, 1) and leave (0, 0) empty. A clean file gives `ok` true and `partial` false. The message should say what was found and where, for example a NUL on line 2, "cut short (its last line, line …", or "it is empty." The archive restore paths report per-member reasons from that message, and they probably need a look to make sure they pass it through.

The tests should pin down that the reading rules produce the same cells as before while the damaged flag follows the new rule. Widths outside the columns stay clean and cells outside them do not. Each end-of-file tail gets checked both from memory and from disk, with `ok` and `partial` set as expected. The file must also still read the same way it did.